When one of the equipment lists that the observation form reads at startup (telescope.txt, oculaire.txt, webcam.txt or filtre.txt) is not a plain file, the form must still come up. This covers a folder, a named pipe, an endless device or a device that ends. The form should report each of these lists with the usual open error, in list order, and leave the matching combo boxes empty. It must never block waiting on a pipe or a device, and it must not fill a combo from something that only looks like a list.

The form fills its telescope, eyepiece, webcam and filter combos from list files. The lower layers are gaining the rule that only plain files open for reading. CStdioFile::Open, ReadRawFile, FileCanBeRead, ReadEquipmentList and ReadWebcamList are all being pinned to refuse folders, pipes and devices. A pipe that has a writer would otherwise hand over a valid-looking "*Piped" record, and an endless device would never end. I need a form-level test showing that this refusal reaches the user the same way a missing file does, and that the form does not stall.

In the Qt form tests I add a case that uses ScopedWorkDir and ScopedSpecialFile to create one special kind for each list. The telescope list is a folder and the eyepiece list is a pipe whose writer sends "*Piped\r\r\n", so there is real content that must still be refused. The webcam list is an endless device and the filter list is a device that ends. I check that all four were made before opening the form, so a setup failure cannot pass as success.

The test then pins three things. The RecordingPrompter receives exactly four messages. Each message matches kListOpenErrors in order, which probably holds the same "Erreur lors de l'ouverture du fichier …" texts the missing-file test expects. Every combo ends with zero items and empty current text. If the form hangs on the pipe or the endless device, the test never finishes, and that failure is the point of covering it. The test goes right after the initial-values test and is declared among the private slots.